The settings readers for .set files, .cfg files and comment files talk to the host directly. A malformed line pops a message box in the middle of reading, and the title progress goes through the same host object. That ties the readers to one front end. It also means the procedures that call them cannot collect a file's notes and report them all together. The readers should report progress only, and the format notices should come back to the caller as part of that file's result, so each front end can show them its own way.

Today ReadSetRecords, ReadCfgRecords and ReadCommentRecords each take a Host&. The shared helpers ReadSetLines and ReadTemplateLines call host.MessageBox with the format message when a line has too few fields. They skip the line when it is too short to keep anything, and otherwise read it as far as it goes. CountRecord shows the record count through the host every 25 records. The callers in the procedures, which are wrapped by Guarded, also only have a Host. Failures there turn into an "Error in CfgSet." box followed by the procedure's name, with the reason added as text.

I'll split the Host into a Progress for the title and a FileResult for the notices. The malformed-line message becomes a Note added to the result, with MessageBox display and tagged with the path, so the front end still shows it as a box. The .cfg reader never raises a format notice, so it only needs the Progress. I'm keeping the reader header's include of the Host out and bringing in only what the signatures use. The skip-or-keep logic stays as it is. Only where the message goes changes. Fatal conditions still throw FileError.

Guarded has to build the FileResult, pass it to the steps and turn FileError into failure notices naming the file and the reason. Describe and ReadSettingsFile have to thread the result through. The reader tests now collect notices in a FileResult and report them through the recording host at the end. That way the existing expectations about which message boxes appear still hold, even when a reading throws. The tests should pin down that a short line yields exactly the format note, and that fatal cases still throw FileError.